The meter sends its own texts (module types, SSID, firmware version) as raw bytes. These can be Latin-1 characters, or a multibyte character cut short by the meter's fixed-length fields. The window puts them straight into tab captions and labels, so GTK gets invalid UTF-8 and the text shows wrongly. The tabs and labels should always show valid UTF-8. The measurement file and the data folder must still get the bytes exactly as the meter gave them, so stored data stays the same.

Today ShowModuleTabs passes `pages.MainCaption` and each slot's caption from ModulePageStates straight to SetCaption. ApplyModuleTexts, which probably fills M3Lab with the SSID and firmware lines, passes its texts on unchanged too. Nothing checks the bytes, so a stray 0xB5 or 0xE9, or a lead byte with its follower bytes cut off, reaches a GTK label as invalid UTF-8.

I won't clean the text where it is read or stored. ModuleType and NetInfo also feed the measurement file and the data folder, and those must keep the meter's own bytes. So the fix belongs only at the display points. I'll add one helper, ValidUtf8, and wrap every caption there: the main tab, the four module tabs, and the module label texts. Other places that show meter text may also need the same wrapping; I still need to check for them.

The helper needs a clear rule for the two kinds of bad input. A byte that cannot start or continue a valid sequence, such as a lone 0xB5 or 0xFF, becomes U+FFFD. A lead byte whose follower bytes are missing, whether at the end of the field ("Caf\xE9") or before a plain ASCII byte ("W\xE9Fi"), is dropped with nothing put in its place. A character cut short inside a fixed field, like "\xE2\x82", only has to come out valid.

The test should set these cases through ModuleType and NetInfo and post the device-type and net-info events. It then checks the exact captions where the rule is fixed, checks the rest only for validity, and confirms that ModuleType.Get() and the stored SSID still hold the original bytes.